Command argument handling is doing more work than any command needs. Every call with a payload is read through the shared JSON document reader, which also tracks repeated keys, even though no command uses that. Command dispatch should be cheaper on the common, well-formed payload. Malformed payloads must still be refused with the same messages as today.

Today `Arguments` parses the payload lazily on first lookup. A blank payload (only spaces, tabs, CR or LF) becomes an empty object wrapped in a `JsonDocument`. Anything else goes through `read_json_document`, and lookups read `doc_->value`. That reader carries per-document bookkeeping for repeated keys, and nothing here consults it, so every call pays for it. I'll store a plain `std::expected<Json, std::string>` instead. I'll add a small static parse helper that tries `Json::parse` first. Only when that throws does it fall back to `read_json_document`, purely so the refusal message stays the shared reader's wording. I keep that fallback rather than formatting the exception's `what()` myself, because existing error text should not drift.

On repeated keys, the fast path keeps one value per key, the last, matching how the page's own parser behaves. I'm probably not changing results, but I still need to check that the shared reader also resolves duplicates to the last value. Non-object payloads still yield nullptr for a lookup, and blank payloads still give an empty object. Tests should pin three things: last-key-wins on duplicates, an unchanged refusal message for malformed JSON, and blank or whitespace payloads reading as missing keys rather than errors.